When the parameter list is printed, rows inside collapsed groups are left off the paper, so a printout depends on what happened to be folded in the window. Printing should put every row on paper, including the rows of closed and nested groups, but not rows the design hides. The window should look the same after printing, with groups still closed and the cursor where it was.

PrintList paginates and paints from the model as it stands. That means it works from the rows the layout currently shows, so a collapsed group's children never reach the page. I want the paper to hold every row, so while printing I open each closed group that has children. That includes nested ones, which I reach by recursing from model.rows through each row's children. Then I call UpdateLayout once and put everything back when printing ends. I could copy the model or teach the paginator to walk the full tree. A scoped object inside PrintList is smaller and reuses the existing layout. Its destructor restores state even on early return or exception. It clears kExpanded only on the rows it opened, so groups the user had open stay open. If nothing was closed, it skips UpdateLayout both times.

The test should build a group that holds a nested group and a row with shown = 0, then collapse the group and move the cursor. The page must list the inner rows in order and must not list the hidden row. Afterwards shownRows, both groups' expanded state and currentRow must match what they were before. The comment at the top of the test file should also change, since it now describes every row being printed and no longer only the shown ones.